On the ADAS and DSM event settings pages, a row's controls can be switched off while their caption, unit text, range tilde or column heading stays fully drawn. The page then looks as if the row were still active. A row's texts should dim exactly while none of the controls they describe is enabled, and light up again as soon as one of them is enabled.

Right now the helpers in this header, AddEditRow and AddRow, only lay out a caption, an edit and a unit label in a grid. They never tie the labels to the edit, so disabling the edit leaves its texts enabled. The pages also build many rows and headings by hand, with units, tildes and column captions, and nothing links those either. I want one shared helper that keeps a label enabled while any of a list of controls is enabled and updates it when their enabled state changes. Each page would then call it wherever it places a text. I prefer that to having each page set the labels' state at every spot that enables or disables a control, because those spots are scattered and would drift apart.

I'd watch each control's EnabledChange event with a filter owned by the label. I'd hold the controls as guarded pointers, so a deleted control counts as off. The label is synced once at setup. AddEditRow then follows its edit. AddRow follows the row's non-label widgets, but a read-only edit is only a display and must not count. If a row has no such controls, its labels are left alone. A test should show that a label dims once all its controls are disabled and comes back when any one is enabled.